In the recent files grid, opening a thumbnail takes one click on some platforms and a double-click on others, depending on how the platform style handles item views. Users expect a single click to open a recent file everywhere, the same way on every desktop. It should not depend on platform settings.

CRecentFilesWidget is a QTableView. The recent file opens through its activated signal, and the existing test only emits activated by hand. Whether a real mouse click emits activated depends on the style hint SH_ItemView_ActivateItemOnSingleClick. Most styles return false for it, so on those platforms opening a thumbnail needs a double-click. I can't just connect clicked to the open handler: that would open twice where the style already activates on one click, and keyboard activation would stop going through one path. Instead I'll wrap the current style in a small QProxyStyle that always answers 1 for that hint and forwards everything else. I'll parent it to the widget so it is cleaned up with it, and apply it only to this view so other item views keep the platform behaviour.

The widget also sets a stylesheet, so I still need to check that the style sheet layer passes the hint through to the proxy. The test should show the widget, wait until the model signals loadingFinished, and then make one real left-click at the centre of the first cell. The open call must reach the provider with the expected path.